Printing always sends pages to the printer as landscape A4, whatever the report's paper. The archive report is landscape A4, but the lot protocol is portrait, so it comes out with the wrong orientation. The printer should get the same paper and orientation the report is laid out for, just as PDF export already does.

The PDF writer already derives its page layout from the report. An anonymous-namespace helper, layoutFor, takes paperSize(), converts it to millimetres, treats width greater than height as landscape, and builds a QPageLayout with zero margins. The print path ignores this and hard-codes a landscape A4 layout with zero margins. That is right for the archive report and wrong for the portrait lot protocol.

Rather than copy the size-and-orientation logic into the printing code, I'm moving the helper out of the anonymous namespace, renaming it pageLayoutOf, and declaring it in the report header next to paintPages. That needs a forward declaration of QPageLayout. writePdf will call it under the new name, and printPages will pass it the built report, so printing and PDF can't drift apart. A square page counts as portrait under the strict comparison. A test should check that a portrait report gives a portrait layout and a landscape one gives landscape, both with zero margins.